When an ensemble run with -dcEns appends one table per state to the same file, the "DC Warning: the statistics of … leave out …" line goes to stderr once for every state, even though each line is the same. The warning should appear once per run, so the output stays readable and the repetition carries no meaning.

Today writeDCmod prints its stderr warning with fprintf whenever a full write succeeds and s.gaps.overLimit is above zero. It does not know that an ensemble calls it once per state with an append access on one target, so the same text comes out again each time. I plan to build the line as a string first and keep the last appended line in the file-level WriterState. When access begins with 'a' and the line matches the stored one, I skip printing. A write that warns but does not append clears the stored line, so a new table starts fresh. I could track the file name or a per-ensemble flag instead. Comparing the whole line is simpler and still prints when the gap counts differ between states, because then the line carries new information.

The test runs -stKorimGrid with three states read from a small ensemble file through -inE and -dcEns states.tab. It then counts occurrences of "DC Warning: the statistics of states.tab" in stderr and expects exactly one, along with exit status 0.